The grid and restore operations are only exercised by the quick suite at ordinary sizes. Nothing checks how they behave on large images. I want scale-sized variants of both to run in the scale suite, so regressions at large sizes get caught.

Right now operations are split into two name tables. quickOperations holds the everyday cases, including "grid" and "restore". scaleOperations holds the heavy ones: "scale", the growth steps up to 16384, and "open-helper-32767". Grid and restore have no large-size counterpart, so their behaviour on big images is never exercised. I'll add "grid-scale" and "restore-scale" to scaleOperations instead of making the existing quick entries larger. That way the quick run stays fast, and the large cases run only when the scale suite is chosen.

A name in the table is not enough by itself. The dispatcher that maps operation names to bodies probably needs matching entries, and it still needs a look. An unknown name might fail loudly, or it might get skipped without notice. InWindow only matches "window", so the new operations run off-display, and that seems right for them. A test should confirm that both new names execute in the scale suite and not in the quick suite, and that the results match the small-size outcomes.